In the files test DeletionAndPaths, the Unix-only copyfile check is a single-line if statement that has no braces. This does not match how the rest of the test code is styled, and it is easy to get wrong when editing. The check should be braced, with no change to what it asserts.

Right now the test guards `EXPECT_EQ(NIL, call("copyfile", {S("/d/a"), S("/d/b")}))` with `if (testenv_unix)` on the same line, without braces. EXPECT_EQ is a macro. A bare if around a macro invites dangling-else surprises, and so does adding a second statement later that looks guarded but is not. Linters or style rules that want braced conditional bodies probably flag it too. So the fix is to put the assertion inside a braced block on its own line.

I could drop the guard and assert the result on every platform. I won't, because copyfile returning NIL here is only expected on Unix, and changing that belongs in a separate decision. The assertion, its arguments and the surrounding checks stay exactly as they are. So the behavior and what the test pins down do not change. I just need to make sure it compiles and still passes.